An exported measures file today has only the time offset and the calibrated values of each row, so it does not say when anything was measured. When the recording's start is known, each exported row should also carry its date and time. The chart also needs to know the path of a recording once it has been opened, so it can show that recording's own facts.

Right now exportMeasures takes the channels, the interval, the lines and the row range, and passes writeMeasures only those together with the locale and firstRow. Nothing in that set says when sample zero was taken, so the CSV cannot hold wall-clock times. The chart will soon know a SampleClock for the recording it shows, so I add a SampleClock parameter to exportMeasures and pass it straight into the writeMeasures options. I give it a default of {} so existing callers still compile and get an unknown clock. With an unknown clock the export should come out as before, which a test should check, along with rows starting at a nonzero firstRow getting the time of their true row. The header therefore has to include data/facts.h. I give SampleClock a defaulted operator== as well, mainly so tests can compare clocks.

I also add a recordingOpened(path) signal. recordingShown only passes the file name, but the chart needs the full path to read the .ini beside the recording. I emit it from open() after setReceiveBuffer, so whoever listens sees the new text already in the receive area. A test should pin that order and the path it sends.